The bench summary currently reports refused frames as "rejected frames: odd LENID x1". That line neither gives a total nor reads naturally next to the other counts. It should lead with how many frames were refused and put the per-reason breakdown in parentheses, for example "1 frames refused (late reply x1)". The write-failure check for unwritable outputs should cover the trace output in place of the report output.

The bench tests pin the summary wording for refused frames in two places. One is the odd-LENID scenario, where the first round ends after two requests. The other is the wire-fault loop, which expects a late reply to be counted. Both look for "rejected frames: <reason> x<n>". I want the summary to show the total first and the reasons after it, as in "1 frames refused (odd LENID x1)". Reading each reason's count alone tells you nothing about the overall number when several reasons appear. I am keeping the "reason xN" form inside the parentheses so the breakdown still reads the same. I'm leaving "1 frames" unpluralised for now, so the tests must match that exact text. Both expectations need updating together, and the summary code that formats this line has to change to match.

Separately, the loop in OutputsThatCannotBeWrittenExitThree writes each output option to /dev/full with one round. It expects exit status 3 and "/dev/full: write failed: No space left on device". It currently lists --json, --history, --record and --report. I'm swapping --report for --trace so the trace writer gets the same write-failure coverage. The trace path probably still needs a look to confirm that it flushes, checks for errors, and exits with 3. Whether --report keeps any coverage elsewhere also still needs checking.